The server offers only the command protocol, on port 3140. We want it to also serve a web endpoint (a page with a live stream of the game, plus /healthz and /metrics) on port 3141 by default. Operators need a `--http=PORT` option, accepted anywhere on the command line, to move that port or turn it off with 0. The option must never be mistaken for the map file. A malformed port should stop start-up with one clear error line, not be quietly misread.

Today main sets the file-descriptor limit, then calls loadmap on argv[argc - 1] whenever argc > 1. It sets updateinterval, calls setupnet, and starts the network thread before mainloop. Every extra word is ignored except the last, which names the map. If I add a `--http=` word naively, a command such as `kindler-server world.map --http=8080` would try to load "--http=8080" as the map. So I will make one pass over argv. Words from index 1 on that start with the `--http=` prefix are taken out, and the rest go into a separate vector of words. The map rule then applies to that vector unchanged: load the last word only when there is more than one. If the option appears more than once, the last one wins.

Parsing the port needs care, because strtol alone is too lenient. I will reject an empty value, trailing characters, overflow reported through errno, a leading sign, and anything outside 0 to 65535. A bad value prints one line to stderr and exits with status 1, the same as the other fatal start-up errors. The default belongs next to PORTNUM in the protocol header as WEBPORT = 3141, so each number is written once.

The web side starts after setupnet and before the net thread, and only when the port is not 0. I also pass startweb a flag saying whether the port was given explicitly. It is probably there so a bind failure on a port the user chose can be treated differently from one on the default; I still need to check what startweb does with it. Tests should cover these cases. With a map and `--http=0`, the map still loads and no web endpoint starts. With `--http=8080` alone, no map loads. Values like "-1", "65536", "12x" and an empty value each exit with status 1.